Test programs that drive the web engine end badly. The engine keeps writing its HTTP cache to disk after the application, and even main(), has returned. By then the temporary home the test gave it is already gone. Each such test also needs its own hand-written main(). I want a single way for these tests to start that gives each one a temporary home that lasts longer than the application and keeps the engine's cache off disk. The tests should also be able to write strings in the shorter Qt literal form.

Today the test support header offers TestHome, a QTemporaryDir with config() and data() paths built from QStringLiteral. It keeps three saved QByteArrays, probably the environment it overrides. Any home that is scoped inside the test object, or inside main() next to the QApplication, is torn down while the web engine may still be flushing its HTTP cache. The fix is to order lifetimes correctly: the home has to exist before the application starts and must still be there after it ends. I will add a runner, taking argc, argv and a std::function, that sets up the home, sets the cache to in-memory, and then calls the body. A macro will wrap that and QTest::qExec, so every web engine test declares its main() in one line. Keeping the cache in memory means nothing is left to write to disk once main() has returned. The cache is not what these tests exercise, so that is acceptable.

The implementation of the runner still has to be written. Each web engine test then needs to switch its main() over to the macro, and the build files probably need checking. For the literals, I will add using namespace Qt::StringLiterals in the header so tests can write u"..."_s and "..."_L1. The places that already use QStringLiteral can move over to that form. The check I care about is that a web engine test exits cleanly, with nothing left over in or after its temporary home.